iSCSI LUNs get sorted in with the machine's own devices, by peripheral device type only, so a remote tgt disk or tape sits among the local drives. Both the viewer's device list and the command-line device listing (text and JSON) should put every device on the iSCSI bus in its own "iSCSI LUNs" group, below the local groups.

Right now this file collects only m_nDeviceType from each CSCSIDevice, both in PrintDevices and in DeviceJson's "group" field. It passes those to GroupDevices and GroupOf, which sort by type alone. Bus type 9 devices therefore land in whatever type group they match. The grouping header is gaining a GroupIscsi group, a GroupKey struct carrying deviceType and busType, and new signatures for GroupOf and GroupDevices. So this file has to build keys from both m_nDeviceType and m_nBusType. I could add a separate bus-type vector or special-case iSCSI here, but then the listing, the JSON group field and the dialog would drift apart. Passing the same key everywhere keeps them in agreement.

The dialog's FillDeviceList needs the same adjustment. An iSCSI LUN of any type, including tape or changer, must end up in the iSCSI group and never in Other. The dialog test built from the tgt and QEMU captures covers ordering and bus types. A CLI test would probably be worth adding to check that the JSON "group" reads "iSCSI LUNs" for bus-9 devices.